Restoring a window's saved geometry breaks when the stored size is odd. A width or height of zero or less skips the move back onto the screen, so the window can come up off screen. Very large or very small stored numbers can overflow when the window's edges are worked out. A window that was shrunk to fit the screen is then grown back to its minimum size after it has been placed, so it can hang past the edge. Any stored values should give a window that lies on the screen, is at least its minimum size, and saves back as placed.

Today `GetWindowPos(name, bounds, resizable)` reads left, top, width and height from the preferences and builds a QRect from them as they are. `GetWindowPos(name, window)` passes that rect to `FitOnScreens`, then grows it to the window's minimum size and caps it at the maximum. `FitOnScreens` returns at once when `bounds.isEmpty()`, so a stored width or height of 0 or less goes through without being placed at all. The later grow to the minimum fixes the size but not the position, and the window can open wherever the bad numbers put it. At the other end, a stored value near the limits of int makes left plus width overflow, and any sum of edges done while finding the right screen can go wrong.

My first step is to clamp the numbers where they are read. Positions go to plus or minus `QWIDGETSIZE_MAX` and sizes to 0 through `QWIDGETSIZE_MAX`. No real window is bigger than a widget can be, and with those bounds the sum of an edge and a size stays inside an int. In `FitOnScreens` I stop returning early for an empty rect. I return early only when the primary area is empty. A width or height of 0 or less is replaced with the minimum, or 1 when no minimum is given, and then the rect is fitted like any other.

The second fault is the order of steps. The size is bounded to the screen area, placed, and only then grown to the minimum. If the minimum is bigger than the bounded size, the grown window runs past the area. So `FitOnScreens` takes the minimum size and applies it while fitting a resizable window, and placement then works with the final size. The minimum defaults to 1 by 1 so that other callers keep working. The header comment has to describe the new parameter and how a rect of no size is handled. The grow-and-cap step in `GetWindowPos` stays. It covers a minimum larger than the screen, where going past the edge can't be avoided.

Tests should store very wide sizes, negative heights, zero sizes, a height far taller than the screen, and the largest and smallest int values, on a window with a minimum such as 320 by 240. In each case the window must lie inside the primary screen's available area and be at least its minimum size. Saving its geometry and reading it back must give the same rect.